The folder trees double-count files that show up in two places. The desktop folder and the recycle bin's former-folders entries list files that also sit in their real folders on the volume. Because every folder adds its sub-folders' totals, the volume's file count and the "(n Files)" labels above those views are inflated. Each view folder should still show its own full count, but any folder above it should count these files only once. This applies to the path tree and to the deleted-files tree that mirrors it.

Today each folder record keeps its check word, whose low bits count the listed files, and a cached totalFiles. GetFileSubFolder walks the tree post-order and adds each child's cache to its parent's total, starting from the folder's own count. A folder that only re-lists files from elsewhere therefore adds those files a second time at every level above it. The record has an unused int32_t `reserved` field, which I can reuse as `viewFiles`. That field holds how many of a folder's own files are such links. One case needs it: a file recycled from the volume's top lies directly in the recycle-bin folder, which is not a view itself. I also add a `view` flag to both tagPATH_ITEM_DATA and tagGROUP_ITEM_DATA, so the deleted-files mirror can take its folder's mark.

The rule has two parts. A view counts every file it lists, and so does everything below it. A non-view folder drops its own viewFiles from its own count and takes nothing from a view child. A view child under a view parent still contributes, so the caches stay consistent whichever folder is counted first.

An alternative would be to track a set of file ids per subtree. That costs too much for a count. Keeping two small fields per record keeps the walk cheap.

Edge cases:
- A negative or oversized viewFiles must be clamped rather than allowed to underflow the count.
- An empty view must show 0.

Checked-size selection elsewhere also has to stop counting viewed ids twice, and a ListsViews query helps callers decide that.

The test should build:
- a desktop view with a nested view,
- a recycle bin with one top-level view link,
- view users under it.

It should then check both the volume total and each label. It should also count a view first and then the volume, and confirm both give the same totals.